Today the Qt build always exits with code 0, even when the game stops because its data files can't be read. Scripts and launchers therefore can't tell a clean quit from a failure. The music side has related gaps. A volume setting can't be applied to the MIDI player. A missing music file fails silently, with nothing said to the user. Log lines never reach the window. The desktop platform should report all of these.

Right now QtPlatform::Quit takes no argument. It calls window_->EndProgram() when a window is attached, and otherwise calls QCoreApplication::exit(0), so every ending looks successful. The shared EndProgram is gaining an ExitStatus, and the data reader passes ExitStatus::DataUnreadable. The Platform interface therefore changes Quit to take the status, and I forward it in both branches: to the window's EndProgram, and as the integer code given to QCoreApplication::exit. The game window's EndProgram has to accept the status as well, and it probably needs a look to make sure it passes the status through to its own exit.

MidiSequencer builds the FluidSequencer lazily on first use, and I want to keep that. So SetMusicGain stores the gain in an optional musicGain_ and applies it at once only if the sequencer already exists. MidiSequencer applies the stored gain when it creates the sequencer. MusicProblem prefers the sequencer's own Problem(). If there is none, it falls back to a note about the missing music file. MusicFileMissing records only the first missing file and prints a single stderr line for it, so a looping track can't flood the output. OnLog forwards to the window when one is attached and does nothing otherwise.

Tests should check that an unreadable data file reaches Quit with DataUnreadable. The fake platform has to learn to record the status as well, and a named-pipe case is worth covering too.